The file dialogs (open, save and the others that go through the message-box prompt) always come up at the default size and position. A user who resizes or moves one to read long file names has to do it again on every open, and again after each restart. The file dialogs should open where the last one was left, at its size. This should hold within a run and also in the next run, through the program's settings. Starting folder and proposed file name must behave as they do today. The behaviour needs a test.

Today AskFilesHere builds a QFileDialog, sets its folder, filters and proposed name, calls exec, and looks only at the result and the selected files. Nothing reads the dialog's geometry before it is shown, and nothing stores it afterwards. Every file dialog therefore starts from Qt's defaults. The prompt has no link to the settings store, so even a stored value would have nowhere to go.

I want one shared place for all file dialogs rather than one per kind. A user resizes once to see long names and expects every dialog to follow. Right before exec I restore the geometry, and right after exec I save it, whatever the dialog returned. A cancelled dialog still counts as "where I left it". The geometry lives in memory in m_place, which covers the run. When a registry has been set, it is also written as base64 text under one setting name, because the registry stores text. On restore the in-memory copy wins, and the registry is only read when that copy is empty. The registry pointer is optional and nullable, so the prompt still works in programs or tests that never set it. Without it, the place simply lasts for the run. The main window has to hand the app's registry to the prompt next to SetParentWindow. Empty stored text decodes to nothing, and I skip the restore in that case rather than feeding restoreGeometry an empty array.

The header gains a forward declaration of CRegistry, the setter, the setting name, the two helpers and the members. The source file includes Registry.h.

The test should go through the real dialogs using a temp-settings fixture. A single-shot timer polls for the active modal QFileDialog, notes its directory, selected files and geometry, optionally moves and resizes it, and then rejects it. The first save dialog must start in the folder it was given, with the proposed name as its only selected file. I leave that dialog at a known rect. An open dialog from the same prompt must then come up at exactly that rect, which shows the place is shared across dialog kinds within the run. A fresh prompt over the same registry must also come up at that rect, which stands in for the next run. Every call must report cancel, so the test doubles as a check that rejecting still returns nothing.